The spreadsheet writer and the code around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long expressions break before binary operators in some places and after them in others. Include groups are split by blank lines in ways that stop them sorting as one block. As a result, running the project's formatter rewrites these files and adds noise to unrelated reviews. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour.

The XLSX writer works. It opens the workbook through `WorkbookGuard`, writes cells with `SheetWriter`, and builds the output in a `QTemporaryFile` next to the target. It then sets permissions and renames the temporary file over the target. None of that logic needs to change. The problem is layout. Several calls, such as the `worksheet_write_string` and `worksheet_set_column` checks, the `lxw_datetime` initializer and the temporary file's template path, sit on single lines far wider than the code around them. The error message and the permissions fallback break before `+` and `|`, so the operator starts the continuation line. The formatter wants it at the end of the previous line.

The cause is simply that these files were last written before the current formatter settings applied, or without running the formatter. From the lines it already wraps, the formatter probably uses a limit near 100 columns. It also keeps binary operators at line ends and folds a short one-statement member like `close()` onto one line. It treats include lines with no blank lines between them as one sortable block. So the blank lines around `<xlsxwriter.h>` have to go. The header then sorts in with the standard headers, after `<vector>`. In the test-support header, `<QRegularExpression>` moves into alphabetical place among the Qt includes.

I could hand-edit only the worst lines, or turn off formatting for these regions. Both choices leave the files out of step with the tool. Then the next person who saves with format-on-save produces the same churn mixed into a real change. Running the formatter over the writer, the inconsistency window, its test and the screenshot tool in one pass is the cleanest fix. It keeps later diffs about content only. I prefer it to a partial cleanup.

The edge cases are where reformatting could change meaning. Merging include blocks reorders headers. That is harmless only if no header depends on an earlier one, and `xlsxwriter.h` should be self-contained, though I still need to confirm it builds. In the test's recursive SQL, the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, but I have to check that every piece keeps its trailing space, for example after "FROM " and "THEN ". Otherwise words run together and the query breaks. The same check applies to the Portuguese description literal in the screenshot tool, which now splits after "histórico 105 ". Moving `+` and `|` to line ends changes no precedence, because each expression keeps its own parentheses and operands.

Beyond these files, other sources probably have the same drift. I will run the formatter across the tree rather than only where I noticed it. Ideally a format check in the build would catch it early. Nothing in the public interface moves. `XlsxWorkbook::write`, the `XlsxError` messages and the inconsistency viewer's constructor signature stay the same, only wrapped differently.

For testing, the existing suites are the guard. The inconsistency viewer test must still insert rows with a 300-character description and see 250 characters in the column. The workbook tests must still read back the same cells through `zipEntries`. The real new assertion is that running the formatter on these files leaves them unchanged. I will also rebuild everything so that any include-order dependency shows up at compile time.